The C++ sources don't follow one formatting style. This header binds pointers and references to the parameter name (`const T *data`, `const SoarRule &rule`) and puts a single space before closing-namespace comments. Neighbouring headers and tests in the same project do the same. We want one consistent style: `*` and `&` next to the type, and two spaces before trailing comments. That keeps future diffs free of layout noise.

The SOAR spill header declares `fmt_soar_rule` and `assign_spill_centroids` with pointer and reference markers attached to the parameter names. Its namespace closers are `} // namespace soar_rule` and `} // namespace brevanta`, with one space before the comment. The SOAR index header, the k-means header and the SOAR tests use the same layout. So the style is not wrong in one place; the whole tree simply follows a layout that differs from the one we want. The wanted layout puts `T*` and `const SoarRule&` with the type and leaves two spaces before end-of-line comments. In the tests, short loop bodies and one-line if-bodies also get pulled onto the same line.

Editing only this header would leave the tree mixed. The right move is to settle the style once, probably in the formatter's configuration, and reformat every affected file together. That way the next person running the formatter doesn't reintroduce churn.

The edit must stay purely textual. No token may change: signatures, parameter order, template constraints and the doc comments stay exactly as they are. No new test is needed. The existing SOAR tests, for example the `fmt_soar_rule` text cases like "Shifted { mu: 0.5 }", should still build and pass unchanged, which shows nothing beyond whitespace moved.